The routine that writes a currency's legal rate as text belongs to the currency-list output. It always pads the rate to six significant figures, so 340.75 comes out as "340.750". Code that needs the rate exactly as the currency table stores it, every digit of the coefficient placed at its scale and nothing added, has no way to get it. I want that exact form available from the currency module itself, with any decimal separator, including one that is more than one byte in UTF-8. The list must keep printing its six-figure form unchanged.

Right now `RateText` lives in the list-printing code. It takes the digits of `rate_coefficient` and appends zeros until there are six, raising the scale with each zero. It returns an integer string when the scale ends up at or below zero, and otherwise pads with leading zeros and splices in the separator. That padding is what the regulation's table wants, but it is a display rule, not the rate. I would rather make the exact text the basic operation and build the list's form on top of it than add a second formatter beside the padded one.

So `RateText` moves next to `RateDecimal` in the currency module and does one thing. It turns the coefficient into digits. If the scale is zero it returns them as they are, which gives "1" for the euro. If there are no more digits than the scale, it pads on the left so that one zero stays before the point. Then it inserts `Utf8(decimal_separator)` scale places from the end. The list keeps a private `SixFigureRateText` that adds the missing trailing zeros to that result. Its comment records that every replaced currency's rate has a decimal point, which is the only case that padding serves. I treat `rate_scale` as non-negative when I cast it to a size. That holds for the euro's row, but I still need to check it against every row of the table.

While I'm in here, the euro accessor becomes `EuroCurrency()`, probably so the name says clearly what it returns. Its callers need updating: the convert command, the fuzzer, the fixed-width tests and this test file. The local `SameCode` and `AsciiUpper` go away in favour of `EqualsIgnoringCase` from the shared ASCII text header. The header gains `<string>`.

The test should pin down exactness: "6.55957" for FRF, "1936,27" with a comma for ITL, "340.75" for GRD with no padding, and "239.640" for SIT, where the trailing zero is part of the coefficient. IEP with the Arabic decimal separator U+066B checks the multi-byte insert and the leading "0". The euro gives "1". A made-up row with coefficient 5 at scale 3 must give "0,005", which exercises the left padding.